The installer cannot later remove what it put on the host. Nothing records which files and directories the installing program's DOS calls actually created on the fixed drives. A record is wanted that lists, in creation order, each directory made and each file created and still present, under its current name. Renames must update an entry and deletes must drop it. Files that were already there and only overwritten in place, and anything on the CD-ROM, must stay out. Without this, an uninstall cannot know what is safe to take away.

The DOS layer handles create, rename, delete and make-directory. The run itself leaves no memory of what it made. I want a list of made entries exposed from the DOS layer and kept up to date as each call succeeds. A create adds a file entry, or keeps the existing one if an earlier made file is created over. A rename moves the entry to the new name. A delete drops it. A make-directory adds a directory entry. Each entry carries the drive letter, the DOS path in upper case as DOS spells it, and the host path behind it. The install recorder can then filter by fixed drive and hash the files.

I track this inside the DOS calls rather than diffing the host directories before and after the run. A diff would confuse files that were there beforehand with ones the program made. It would also miss a file created over a pre-existing one. Renames need care. A pre-existing file renamed aside and then deleted must never appear. A made file renamed into its final name must appear only under that name. The entry should be keyed by the upper-cased DOS path, so that "c:\games\lang.mv" shows as "C:\GAMES\LANG.MV". A failed call must leave the record untouched, such as a make-directory on the CD-ROM drive. DosReset probably needs to clear the list too.

The test pins all of this down in one run. It makes C:\GAMES, creates MVCOPY.$$$ and renames it to SETUP.EXE. It moves a pre-existing OLD.EXE aside and deletes it, creates and deletes GONE.TMP, creates a lower-case lang.mv, and tries D:\X. It then expects exactly three entries in order: the directory, SETUP.EXE and LANG.MV, each with its host path relative to the directory that holds the C drive.